Renumbering layer types should give one type per material name: every layer of the same material shares a type, and different materials never share one, whatever type numbers the user typed in. Types should stay compact from 1, ordered by the smallest type entered for each material, with ties going to the material that appears first. The current renumbering tests can't tell numbering by name from numbering by entered type, because each test layer's name is built from its type. A stack where one material was typed several ways, or two materials typed alike, could therefore be numbered wrongly without any test failing.

The test fixture for `RenumberTypes` builds each layer from a type alone. It numbers layers 1, 2, … and names them "m" plus the type, so name and type always agree. Under that fixture, ranking the entered types densely and grouping by material name give identical results. Rows like "all sevens" or "already dense" pass under either reading. `RenumberTypes` may well number by type value today, but I still need to check that. Either way, the tests give no protection for the rule we actually want: one type per material name.

I'll add a names column to the data table and build each layer from `names[i]` and `types[i]`, with layer number `i + 1`. I drop the loop counter that numbered the layers. The rows are chosen so that the two readings disagree. "glass" typed 3, 5 and 7 next to "carbon" typed 1 must collapse to two types, carbon 1 and glass 2. "glass" and "carbon" both typed 2, plus "epoxy" typed 1, must give three types: epoxy 1, glass 2, carbon 3. That row also fixes the tie-break as first appearance, not alphabetical order, since carbon would sort before glass.

Two more rows fix the ordering. "aramid" typed 4 then 1, with "boron" typed 2, shows that the smallest type decides, not the first one seen. "aramid" typed 9 against "zylon" typed 1 shows that names aren't ordered alphabetically. I keep the existing "example" row, with names added that match its grouping. I also keep "empty" and "zero first": a type of 0 still counts as the smallest, so "b" becomes 1 and "a" becomes 2.

The test still checks that `m_nLayerCount` equals the number of layers and that `m_nTypeCount` equals the number of distinct materials. Presumably it also compares each layer's type against the expected list. If `RenumberTypes` currently groups by type rather than name, it will need reworking to build its mapping from material names. Each name takes the minimum of its entered types, and the names are then ranked by that minimum, breaking ties by first occurrence. Other callers that rely on the type count probably need a look too.